The reader/writer registry no longer registers the engine's own reader and writer classes, nor the RTF reader's object hooks, on first lookup. The save benchmark constructs a bare TRteRTFTextIo and saves through the writers, so the writer classes must be registered before saving.

The reader/writer registry used to call a private RegisterEngineClasses on every RteRegisterClass and RteGetClass. That call registered the text, RTF and HTML readers and writers and ran RteObjectsInit, and RteObjectsInit also filled the RTF reader's object hooks. That coupling is being cut. The store layer stops including the reading and writing headers, RteObjectsInit keeps only the object classes, their extensions and the picture hooks, and a public RteRegisterEngineClasses in model/reading takes over. TRteRTFTextPaint's constructor calls it, but BM_SaveRtf creates a plain kx::TRteRTFTextIo. Without registration, the lookup of the RTF writer by class name would probably return nothing, and the save would fail or do nothing.

The fix is to call kx::RteRegisterEngineClasses() in the benchmark after the printer stub is installed and before the engine is created, and to include RteEngineClasses.h. I assume the call is idempotent like the old once-flag, so it costs nothing inside the timed loop's setup. The fuzzer and the reader test support switch to the same call. Other benchmarks that load through the registry probably need a look too. A check worth keeping is that BM_SaveRtf produces non-empty RTF output.